The profile editor's new-record and store-entry commands report failure as a bool, with an optional QString pointer for the message. Other operations already return a status that carries its own message. Callers have to declare a string, pass it in and check it afterwards. These two commands should return a status that carries the refusal text, consistent with the other operations.

Today `Ajouter(QString *message)` writes back, then tries `m_profiles.add()`. On failure it fills the message with `Dossier::fullMessage()` ("Le fichier est plein") and returns false. `store(QString *message)` returns false without a message for an entry with empty code and label, and through a `refuse` lambda for the duplicate-code, 64th-rubrique and bad-rate cases. Each caller in ProfilesPage declares a QString only to read it back. I am switching both to return `Status`, using `Status::refused(text)`, a plain `Status::refused()` for the empty entry and `Status::done()` on success. This matches `NouvBulletin` and `exporterDossier`, which are getting the same treatment. Keeping the out-pointer and just wrapping it would leave the two styles mixed.

The header needs to include ports/status.h, and the comments need rewording from "false" to "refused". ProfilesPage::addRecord and storeEntry should warn with `.message()`, and storeEntry should warn only when that message is non-empty, so the empty entry stays silent. The tests should pin down that an empty entry gives a refused status with an empty message, and that `Ajouter` at the limit gives "Le fichier est plein".